String functions cap the text they build at their own fixed size. The rest of the value storage now counts bytes against a per-value limit. The two limits can drift apart. The cap on built text should be exactly the limit one value may hold, so both stay in step.

Today kMaxText in this file is a hard-coded constant, size_t{1} << 28. String functions check against it so that a script asking for a huge text stops with an error instead of exhausting memory. Values now track their storage through a budget: TCustomParam::Charge, and ValueBudget::CheckValue when the value has no budget. That path has its own per-value ceiling, kMaxValueBytes, declared in params/value_budget.h. If the two numbers differ, a function can build a text that the budget then refuses on store, or the function refuses a text a value could hold. Either way the error message and where it fires become inconsistent.

I include value_budget.h and define kMaxText as kMaxValueBytes cast to size_t, rather than copying the number. I leave kMaxDigits alone. The budget counts sizeof(Elem) plus the string's bytes, so a text exactly at kMaxText may still be refused on store. I still need to look at that, and at whether kMaxValueBytes is positive and fits size_t. A test should build text just at and just past the limit and check which error appears.